The settings-driven lines of the printed report are checked in two places: a table-driven test over PrintTextLines and the PDF read-back test in MyprintTest. The two tables overlap and can drift apart, so a wording change means editing both. I want the settings-dependent lines covered once, in the end-to-end PDF read-back check, because that is what users actually receive. No coverage should be lost on the way, in particular that an out-of-range window-function index still prints as the rectangular window.

The PrintText test LinesThatFollowTheSettings walks a table of cases. Each case builds a default FftSetting and a SaveSetting of {0, "x.DTA", "now"}, changes one field through a lambda, wraps them in a PrintInfo with fixed readouts ("4.8ksps", "-3.00", "mVrms" and so on), and compares one 1-based line of PrintTextLines. It covers the window-function names for indices 0, 2, 3, 7 and -1, the window-adjust flag, both DC-cut flags, relative dB display with its peak line, and empty measurement time and file name. The MyprintTest case table follows the same pattern. It already has a combined case expecting the signal DC-cut, relative dB, peak, empty time and empty file name lines, plus window indices 0 and 2, and checks them in the text read back from the generated PDF.

I keep the PDF read-back version because it exercises the whole printing path, not only the line builder. FourteenLinesFromTheSettingsAndReadouts stays, so the unit level still pins the full default line set. Duplicating every variant in both places only doubles upkeep.

Before I drop the unit table, its unique cases need a home. The fallback for index 7, which prints 矩形波窓, exists only in the unit table, so I add it to the PDF cases. Indices 3 (フラットトップ) and -1, fWinFuncAdjust = 1 and fDCCut_FFT = 0 still need a look in the PDF table. If they are missing there, that coverage disappears with this change. Each PDF case probably costs a page, which argues for adding only what is missing. The peak expectations differ between the two tests ("-3.00" against "0.00") because the readouts differ, so I don't copy values across blindly. The new case should pin that index 7 yields the rectangular window name in the PDF text.